The `write` and `upload-firmware` commands change what is on a connected device without first keeping a copy of what was there. If a write or firmware upload goes wrong, or the user regrets it, there is no easy way to get back to the previous state. Both commands should make a backup before they modify the device. Users who don't want that should be able to switch it off or choose where backups go. There should also be a `backups` command to inspect saved backups.

Today `commandWrite` and `commandUpload` each build a `DeviceFlows` from the settings, UI, images and `session.transport()` and then call `writeConfig()` or `uploadFirmware()`. Nothing keeps the device's prior state first. `commandUpload` does not even receive `Options`, so it cannot respond to any user choice about backups. The `Options` struct is gaining `noBackup` (`--no-backup`) and `backupDir` (`--backup-dir DIR`) for this.

Rather than putting backup logic inside each command, I'll build a small `CommandSafety` object from `Options`. Its `get()` result goes into `DeviceFlows`, which then decides when to snapshot. That keeps the two commands symmetric. Once a safety hook is passed, the firmware lookup has to be passed too, so I give `findFirmwareResource` explicitly. I'm assuming the `DeviceFlows` constructor gets a matching overload. The `CommandSafety` declarations and `commandBackups` probably live in a new `cli/backup_command.h`, which this file includes. `commandUpload` now takes `o`, and its call site in `runCommandLine` changes to match.

`backups` needs no device, so I dispatch it before the `DeviceSession` is built, next to `encode`, `decode` and `verify`. `commandBackups(o)` takes no `TerminalUi`. `--no-backup` should make `get()` yield something that disables the backup step, and I still need to check that `DeviceFlows` handles that. Tests should confirm several things: a write and an upload each produce a backup before modifying the device, `--no-backup` suppresses it, `--backup-dir` controls where the backup lands, and `backups` runs without opening a device session.